The program has no print windows at all. The print setup (printer, margins, fonts, translation, test print) and the print window that serves print jobs are never created, so printing can't be configured or run, and `--window` has no way to open them. Both should exist from start, like the other program windows, and should put the logo picture from the folder registry in the printouts' page head. The windows also need to be created, listed and freed in the package's order, which the current sequence does not follow, so that anything relying on that order behaves as it did before.

Right now `ProgramWindows` builds the server window first and then the configuration, input, company setup, the two dialog forms, yes/no, position picker, download, server profile, FTP and IP test windows, all hidden. The destructor frees them in roughly the reverse of that sequence. The tool window table that `--window` uses lists config, company, position, download, server profile, FTP, iptest, mail and central. Neither the creation order nor the table matches the package's order. There are no print windows anywhere, so the print setup and the print job window simply don't exist.

I'll add a `TPrintSetupForm` and a `TPrintForm` member and create both hidden in the constructor. At the same time I'll reorder creation to the package's sequence: server, config, FTP, input, download, company, dialog, sizeable dialog, print setup, yes/no, print, IP test, server profile, position picker. The setup form has to reach the print form to run a test print, but the print form is created later. So instead of passing a pointer, I give the setup form a callback, `printSetup.printForm = [this] { return m_printForm.get(); }`, which reads the member when it's called. Moving the print form ahead of the setup form would break the package's order, and the lazy lookup avoids that. The FTP form's `showServerSettings` callback already works this way, since it reaches `m_serverOppsettForm`, which is now created after the FTP form rather than before it.

Both forms need the logo picture for the page head. The constructor takes a `std::function<std::string()> logoFile` rather than a string, so the folder registry is read when a page is printed, not once at start. The caller passes `[&startup] { return startup.Folders().LogoFile(); }`. The parameter defaults to an empty function so existing call sites still compile. That means the print code has to treat an empty callback as "no logo", which I still need to confirm in both forms. I'll also expose `PrintForm()` next to `ServerWindow()` and `ConfigForm()`, because the print job path probably needs to reach that window.

The tool window table gets reordered to ftp, download, company, printsetup, mail, print, central, iptest, serverprofile, position, with config kept first. It gains two entries: `printsetup` shows the setup form and `print` shows the print form. The mail and central entries keep their on-demand construction unchanged.

The destructor has to stay an exact reverse of creation now that the order has changed. Freeing `m_printForm` before `m_printSetupForm` matches that. It also means the setup form's callback could return null during teardown, so the setup form must not call it from its own destructor. The header needs forward declarations for the two forms, `<functional>`, and the new members.

A test should pin the creation order by object name. The expected list becomes fmHTTPServerMain, ConfigForm, FTPform, InputForm, HttpDownloadForm, OppsettDialog, DialogForm, DialogSizeableForm, PrintSetupForm, JaNeiForm, PrintForm, IPTestForm, ServerOppsettForm, SelectWindowForm, with fmSetup and SQLform still created only when asked for. It should also check that `ToolWindowNames()` returns the new order and that opening `printsetup` and `print` returns visible widgets. Finally, constructing with no logo callback must not crash.